Running the project's formatter over the sources still produces changes in several files: the file-fault tests, the file instance code and its header, and the file-name helpers. Because of this, a formatting check cannot pass. Any later change to these files also picks up unrelated reflowed lines, so the real edits are hard to review. I want these files to match exactly what the configured formatter produces, so a format check passes with no output. Nothing about how the code or the tests behave should change.

This is a layout-only job. The test file has tables of fault cases in `FileFaults` tests. Some entries pack the description, the setup lambda or empty braces, the fault spec, the expected `rt::FileError` and the engine text onto two lines. The formatter rejects that: once a braced aggregate entry does not fit on one line, it wants each member on its own line. It does this for both the open/read fault cases and the disk-full/write/sync/commit cases. The `sqlite3_exec` call that deletes the 'keys' meta row is also wrapped differently from what the formatter chooses. The formatter breaks after `ASSERT_EQ(` so that the whole exec call fits on one continuation line.

The cause is simple. These lines are wrapped differently from how the tool wraps them. The same holds in the other files that change alongside this one. In `buildNewFile`, the `sqlite3_open_v2` call and the `setError` line after `sqlite3_close` exceed or misuse the column limit. Trailing comments in the `FileInstance` header are not aligned as the formatter wants. In `checkName`, the `struct stat` initialisers are written without the space the formatter inserts before `{}`. In `temporaryNameFor`, the return expression is split even though the formatter joins it onto a single line.

I could hand-edit only the lines a reviewer happened to notice. Or I could add a per-file exception so the check skips them. I am doing neither. The reliable route is to run the configured formatter over every affected file and accept its output exactly. That includes choices that look slightly odd, such as the space in `struct stat entry {}`, which the formatter probably emits because of how it treats braced initialisers after an elaborated type. Fighting the tool with hand layout would only bring the problem back on the next run.

The edge case to watch is that reflowing must not change meaning. In the case tables, each entry must keep the same members in the same order. The empty `{}` for "no setup" and "no fault" must stay where they are, so the `Case` aggregates initialise identically. The string literals, including "unable to open database file: Permission denied" and "disk I/O error", must stay byte-for-byte the same, because the tests compare engine text against them. In the production code, the flags passed to `sqlite3_open_v2` and the condition `!code && rc != SQLITE_OK` keep exactly their current tokens. Only whitespace and line breaks move.

No new test is needed, since behaviour is untouched. What must hold is that the existing `FileFaults` tests still compile and produce the same results as before. Running the formatter again on the whole tree should then report no differences. That clean result is what a CI format check should pin down, so this kind of drift is caught when it is introduced.